When the helper daemon crashes, the dial-up layer's processes and files stay on the host. The next start does not end or remove them; it only counts on the dial-up service's own start to clean up. The next start should end and remove them. An orderly stop should keep leaving hang-up to the dial-up service.

Today `Parts::replay()` builds a `HelperUndo` from routing, dns, tunnel DNS, the IPv6 guard and dialup, then hands it to `replay_helper_journal`. Host-change records go through `undo_host_change` with only routing, tunnel DNS and the IPv6 guard. Nothing in that undo can handle records about the dial-up layer's processes and files. The dial-up service is now to write those records into the helper's journal, so they would stay unsettled after a crash. The fix is to carry a `HostLeftovers*` in `HelperHost`, `HelperUndo` and `HostUndo`. It is probably null by default, and a null pointer means those records stay written down.

The two callers need different behaviour. `start()` passes `host.leftovers` so a crashed helper's leftovers are ended before the bus name is taken. The destructor passes nullptr, because at an orderly stop the dial-up service hangs up its own connections, and killing its processes underneath it would be wrong. So I give `replay` a parameter rather than reading the pointer unconditionally. In main the journal has to be built before `make_dialup`, which now receives it. Tests should check that start settles dial-up leftover records when a leftovers object is given, and that the destructor replay leaves them pending.